The desktop media controls (MPRIS) offer every remote command that is merely enabled. Every command starts out enabled, so an app that handles only play, pause, stop and the skips still shows Next and Previous as available. Pressing those buttons, or seeking, or play-pause, can land on a command that nobody handles, and nothing happens. The controls should offer only the commands the app actually handles. A seek should fall back to skipping when nothing handles position changes. Play-pause should still work without a toggle handler, playing while paused and pausing while playing.

Right now every capability that capabilitiesOf reports comes straight from a command's isEnabled flag. That covers canGoNext, canGoPrevious, canPlay, canPause, canSeek and canControl. Since commands default to enabled, the bridge tells the desktop that almost everything is available. pressSeek has the same problem. It prefers changePlaybackPositionCommand whenever that command is enabled and only skips when it is disabled. So an app that registered skip handlers but no position handler sees its seeks dispatched into a command with no targets, and they go nowhere. Play-pause maps unconditionally to togglePlayPauseCommand, which many apps never handle.

The root cause is that "enabled" does not mean "someone listens". I want a single predicate, isOffered, that is true when a command is enabled and targetCount() is greater than zero. I'll use it everywhere the bridge decides what to offer or what to press. It belongs in the header so other parts of the bridge can share it. I could instead ask apps to disable the commands they don't handle, but that puts the burden on every app. It also contradicts how the system's own controls behave, where an unhandled command simply isn't shown.

For PlayPause, commandFor needs to know the current status. When the toggle is offered I keep pressing it. Otherwise I press pause while playing and play otherwise. That means pressTransport takes a playing flag, and MprisObject::playerMethod computes it from the tracker snapshot's playbackStatus compared with "Playing". The choice happens when the press is made, off the main queue, with the center read at that point. That matches how the command was already picked before. One edge case: if neither play nor pause is handled, the fallback still dispatches to an unhandled command, which just does nothing. That is the same as before.

Capabilities only update when something observes a change. Adding the first handler and removing the last must therefore be observable, or the D-Bus properties go stale when an app registers late. MPRemoteCommand needs to announce a "hasTargets" change outside its lock and answer it in valueForKey. The code that watches controlledCommands probably needs to observe that key alongside "enabled", and I still need to check that it does. The doc comments in the header should also stop saying capabilities come from enabled flags.

The test should build a fresh command center that handles only play, pause, stop and the two skips. It should check that CanGoNext and CanGoPrevious read false while CanSeek reads true. A Seek should land on skipForward, not on changePlaybackPosition. PlayPause should press play while paused and pause once the now-playing info says playing. The fixture's handler registration should become a reusable helper that returns the token, so the test can register selectively and later remove targets to see the capabilities follow.